In JSON mode, the Reporter writes each event (start, progress, message, question, done) as one JSON line and flushes it. That way a program reading the output sees each event as it happens. Today each of the five places that writes an event repeats its own write-and-flush. A future event could easily skip the flush and go unseen by a reader until later output forces it out. I want every JSON event to go out through one shared path, so that one line per event, flushed at once, holds by construction. The output itself must not change.

Right now every JSON-mode branch in the Reporter writes the event itself, as out_ << jsonLine(...) << std::flush. That happens in start, in the Json case of progressLine, in message, in question, and at the end of done, where the event object is built step by step. The comment about flushing sits above start, but it describes a rule that all five sites follow by repeating the same expression. Nothing enforces the rule. The flush is the part that matters to a consumer reading the stream live, and it is the easiest part to leave off when a new event is added.

I will add a private member, emit, that takes a const nlohmann::json& and does the write and flush. The flush comment moves onto emit. Each site then just builds its object and hands it over. I am keeping jsonLine as the serialiser and making emit its only caller in this file, rather than folding the flush into jsonLine. jsonLine returns a string and does not touch the stream, so keeping it that way leaves it a plain formatting helper. Because emit takes a json reference, the header has to declare it. nlohmann/json_fwd.hpp is enough there and avoids pulling the full library into everything that includes the header.

The brace-initialised objects at start, progress, message and question now turn into the json parameter through an implicit conversion rather than through jsonLine's own parameter. I need to check that they still build the same objects and do not end up as arrays. done passes an already-built json, so nothing changes for it. Live and Quiet output are not touched. A test should capture the stream in Json mode and run start, progress, message, question and done. It should check that the output is one JSON object per line, with the same keys and values as before. Where the test can, it should also check that the data is flushed after each event.